The practice record is carried inside `ui::Environment`. Every window therefore gets a record, even windows that never keep one. Nothing in a window's signature tells a reader or a test whether that window records anything. The record should be handed explicitly to the windows that keep progress (`frmWord`, `frmKey`, `KeyboardCheckWindow`, `CourseWindow`), with none meaning nothing is kept. Tests should say plainly which record each window gets.

Today `frmWord` builds its recorder from `environment.record` and `*environment.ticks`. The environment is also a grab-bag of dialogs, ticks, random, the data folder and settings. Tests that want no record must fill in a `nullptr` slot inside the brace initializer, as with `ui::Environment { ..., root.path(), nullptr, settings }`. That hides the dependency, and it also forces the position of later fields like settings.

I'll drop the record from the environment. The windows that record will take a `record::RecordSession*` as the parameter right after the environment, before the table, speaker, key source or clock. `frmWord`'s recorder will be built from that pointer. A null pointer keeps meaning "nothing is kept", and the header comments should say so.

A single owner object passed everywhere is the alternative. I'll keep the plain pointer instead, because the recorder already accepts a nullable session.

Every construction site has to move: in this file the three `frmWord` builds gain `nullptr` before `m_fixture->table` or `f.table`. The settings build must drop the inner `nullptr` so settings lands in the right field. Fixtures elsewhere that pass a real record must now pass it as the argument. Tests should keep pinning that recorded runs still land in the record and that null-record windows still work.